When a form window opens, the first field in the tab order gets the focus, but its existing text is not selected. Typing a digit appends to the old value instead of replacing it. Opening focus should act like tabbing in: the field's text is selected, so typing overwrites it.

Right now showEvent, on first show only, calls setFocus(Qt::OtherFocusReason) on the first widget in tab order. A QLineEdit only selects its whole text on focus-in when the reason is a tab, backtab or shortcut focus reason. With OtherFocusReason, "12" stays unselected and a keypress appends to it. I could pass Qt::TabFocusReason to fake a tab, but that ties the behaviour to an implicit Qt rule. I'd rather set focus plainly and then, if the widget is a QLineEdit, call selectAll() on it explicitly. That needs the QLineEdit include. Non-edit first controls are left as they are, and so is the early return when there is no first widget.

The test should pre-fill EdtVerdi with "12" before the window is built, show and activate it, and wait for it to become active. It should then check that the focus widget is the edit and that its selected text is "12". Pressing Key_5 should leave the form's EdtVerdi text as "5", which proves the edit mirrors back to the form.